Several source files, this test file among them, do not follow the project's formatting style. Many lines run past the column limit, some short function bodies sit on the same line as their signatures, and long argument lists and initializer lists wrap inconsistently. That makes later diffs noisy and probably trips any formatting check run on the tree. I want these files brought into line with the formatter's output, with no change in behaviour: the same tokens, the same tests and the same results, only laid out the way the tool lays them out.

Right now the comparison tests in this file contain lines well past the width the rest of the code keeps to. Examples are the `if` that skips the logical/currency pairs, the `ASSERT_EQ` failure message chain, the `__sanitizer_install_malloc_and_free_hooks` initializer and the `CompareSizedValues` call inside the `sized` lambda. `CountComparisonAllocation` also has its one-statement body on the signature line. The same pattern appears in the other files I am touching: the memory record manager constructor loop and destructor, the internal file header checks, the small record page arithmetic, the session stamp resize and the disk table record-number conversion. None of this is wrong, but the layout differs from what the formatter produces.

The likely cause is that these pieces were written or edited without running the formatter, or were formatted under an older configuration. I won't hand-wrap each line. I'll run the project's formatter over the affected files and accept what it produces. The fix then matches the configuration exactly and stays reproducible. Anyone who formats again gets the same bytes instead of a fresh diff.

I could also loosen the configuration to fit the existing code, or fence the long lines with formatter-off comments. I'm rejecting both. The rest of the tree already follows the current settings, and suppressions would only hide the drift and pile up. The one spot that gives me pause is the `candidates` array in `MixedNumbersOrderByTheirExactValues`. The formatter turns it into one value per line, which is long but still readable, and the values stay in the same order. The `values` array in `MixedNumbersAllocateNothing` instead comes out as an aligned table of four per row. I'll keep both as the tool emits them rather than special-case them.

Edge cases are about making sure nothing but whitespace changes. Inside the `__SANITIZE_ADDRESS__` block the hook functions must keep their signatures. `IgnoreComparisonFree` keeps its empty body on one line, which suggests the style permits only empty functions on a single line. The wrapped `||` conditions must keep their parentheses exactly, so the logical/currency exclusion still means the same thing. The reflowed string literals in the exception messages must not be split or altered, because their text and format arguments are observable. For example, the 30388 message keeps its `StoredSize=%d. ReadCount=%d` placeholders and its argument list.

The other files need the same pass, since formatting one file and leaving its neighbours in the old style would simply move the inconsistency. The `damaged` expression in `GetSize` is reflowed with the same clauses in the same order. The `RaiseDamagedHeader` guard moves its call onto its own line without gaining braces, so it still guards only that single statement. The same holds for the `while` loop in the pages-cache `Session` and the resize in `SetSessionStamp`. Any other files the formatter touches still need a look before I accept them.

For verification, the existing tests in this file are the check: the mixed-number ordering test, the allocation-count test under the address sanitizer, and the byte-comparison test. They should all still pass unchanged, because no expression, constant or expected value moves. Running the formatter a second time should produce no further edits, which confirms the files are stable under the configuration. A whitespace-insensitive comparison against the current files should show no token differences.